The Win32 layer passes paths through the ANSI code page. That means an executable path, an APPDATA folder or a file name with characters outside that code page comes back mangled or fails to open. Every path, including the program's own location, should survive intact.

ProgrammPfad currently calls GetModuleFileNameA into a growing char buffer. When the install folder has characters outside the code page, the ANSI call hands back substitute characters, and the path no longer names the real executable. The rest of the Win32 layer is moving to the wide functions, with strings converted at the boundary by Breit and Schmal from breit_win32.h. Error texts likewise stop being converted through AnsiAusUtf8. This function has to follow, or it would be the one place still returning code-page text.

I keep the growth loop but switch it to wchar_t and GetModuleFileNameW. I fold the two return conditions into one, because both now convert the same slice with Schmal. The truncation check stays in characters: it still treats a result that fills the buffer to within one as possibly cut off. It still gives up doubling once the buffer reaches 32768. A test should check that a program path with non-ASCII characters round-trips, and that the returned path still names an existing file.